The dotted-JSON-path code calls each part of a path between dots a "piece". The section banner in the feeds code also says "shared pieces". Neither word is a good fit for what it labels. Path parts are the segments of a dotted path, and the feeds block holds shared helper functions. The code should use clear, consistent terms so readers can follow path resolution. Behaviour must not change.

In this file, `path_index` takes a `std::string_view piece`. It strips one leading '+', rejects an empty view, and parses the rest with `std::from_chars` into a `uint64_t`. It returns nullopt unless the whole view is consumed without error. `json_path_number` splits the path on '.' into a local `piece`, skips empty ones, and indexes into the array when `path_index` succeeds and the index is below `arr->size()`. Otherwise it falls back to `member(*cur, piece)`. "Piece" is vague for a component of a dotted path; "segment" is the usual word. In the feeds code the banner "shared pieces" sits above `fetch`, so "shared helpers" describes that block better.

I am renaming only, in the parameter, the local, and every use, and I am not touching logic. The '+' handling, the full-consumption check, the bounds comparison and the member fallback all stay exactly as they are. I could extract a shared splitter or restructure the loop, but that would mix behaviour risk into a naming cleanup. I still need to grep for any other "piece" wording in path-related comments or docs so the terms stay consistent. No new test is needed. Existing tests covering '+'-prefixed indices, out-of-range indices and empty segments between dots should still pass unchanged.